The download settings dialog offers no way to cap how fast a download runs. A large download with several connections can use the whole line and leave nothing for anything else on the machine or network. Users want to set a speed limit in KB/s in the settings dialog. The limit should cover the whole download, all connections together, not each connection on its own. Zero should mean no limit and should read as "不限速". The choice should persist across restarts like the other settings, and the next download should respect it.

The settings dialog builds a form with a QSpinBox for connections and line edits for the resolver, the CA file and the proxy, plus a problem label. chosen() packs those values into a WindowSettings in field order. There is nowhere to enter a rate. WindowSettings is getting a new limit_kb field after proxy, with 0 meaning none, and a most_limit_kb ceiling of 1024 × 1024 KB/s. So the dialog needs one more field that maps straight onto that.

I will use a QSpinBox for limit_kb_ instead of a free-text line edit. A spin box has a range, so it can't produce anything out of range and needs no check in accept(). I set the range to 0..most_limit_kb. The special value text "不限速" makes 0 read as "no limit" and not as a speed of zero. The box starts at current.limit_kb and gets a tooltip saying the figure is the total across all connections. I'll add it to the form as "限速（KB/s）：" after the proxy row. I construct it in the initializer list between proxy_ and problem_, which matches where the member sits in the header, so the initialization order stays correct. chosen() appends limit_kb_->value() as the last field of the brace initializer, which matches the struct's field order.

The settings loader accepts only 1..most_limit_kb and otherwise leaves 0. The saver writes the key only when the value is positive and removes it otherwise, so the dialog's range and the persisted range agree. The main window converts the value to bytes per second for the transfer, and the connection code divides the limit among connections. None of that touches the dialog beyond supplying the number.

The test should find the box by its object name "limit_kb". It should check that the box starts at 0, shows "不限速", and has most_limit_kb as its maximum. It should then set 256, accept, and confirm the value persists after a restart. A download of a known size should take no less time than 256 KB/s allows, and the file should arrive intact. Finally, setting 0 again should remove the stored limit.